The MIDI file icon and the drop area picture on the pattern page are drawn from one bitmap each. On high-DPI screens they come out blurry. The program should use a sharper double-resolution version when the screen calls for it and one is in the resources. Their size and position on the page should stay as they are.

Right now the header gives only getResourceFolder, loadImageFromFolder and loadResourceImage. PatternDataComponent loads "smf_file_icon.png" and "drop_area_icon.png" into plain juce::Image members and paints them with g.drawImageAt. On a display with a physical scale above 1, JUCE upscales the 100 % bitmap, so it looks soft. I'll add a small ResourcePicture class next to the loaders. It loads "<name>.png" and, if it exists, "<name>@2x.png". Its width and height are those of the small image, so getMidiIconBounds and the new getDropPictureBounds keep the same layout. drawAt reads the context's physical pixel scale, picks the @2x version when the scale is above 1, and draws it into the small image's rectangle with high resampling quality.

I'm not just calling drawImageAt on the big image, because that would draw it at twice the size. There are two edge cases. If the @2x file is missing, fall back to the small image. If its size isn't exactly double, throw it away so nothing is drawn squeezed. Tests should cover which version forScale returns at 1.0 and 2.0, the size check, and that the bounds match the small image.